The fake ZETA-7 unit used in tests can go silent after the echo or hold its answer, but it cannot drop the line partway through an answer. We need that case so tests can show a cut-off reply is reported as a failure rather than read as values.

Today the fake unit echoes the command line with "\r\n" and then acts on its fault. With kStuckAfterEcho it stops there. With kHeld it waits under m_mutex until Release() or stop. Otherwise it answers. None of these makes the answer start and then break off with the line closed. That is the case most likely to fool a reader that takes whatever bytes arrived. I want one more fault value, listed after kHeld. It echoes, sends the first bytes of a plausible answer ("12  3", which reads like a channel being printed), and then closes the line with the existing CloseLine and returns.

Sending real-looking digits matters. An empty cut would only repeat the no-answer case. The partial text checks that the tool does not parse half an answer. A test should give one port this fault and expect that unit to be recorded as failed. The other units should still complete, and no values should be taken from the fragment.